The owned-list test file has grown past what it needs. One test's name promises copies "of the list's class or the given class", so it also exercises copying into a different item class, and that needs a separate log and item subclass used nowhere else. A separate test walks through nested and unbalanced index-update locking step by step. I want the file trimmed to its core behaviour, with test names that say exactly what each remaining test checks. The same trimming is being done in the neighbouring suites.

Right now the copy test first copies the list into another list of the same class and checks names, the creation index and that `IndexUpdateLock()` is back to 0. It then goes further: it uses `AssignAs<TOtherItem>` and checks the count, the dynamic type and a name. `TOtherItem` and its `OtherLog()` singleton exist only to serve that tail. The `IndexUpdateLockDefersRenumbering` test nests `BeginIndexUpdate`, checks that an item's stored index is stale while `IndexOf` still finds it, and then calls `EndIndexUpdate` one time too many. Both of these are detailed checks on top of the main behaviour, and they make the file longer and harder to read.

I will remove the `AssignAs` tail, together with `TOtherItem` and `OtherLog()`, instead of keeping the helpers around for later. An unused static log and subclass would only be clutter. Before deleting them I still need to confirm that nothing else in this file uses them. Once the tail is gone, the copy test's old name would be wrong. I will rename it to say that copies take the list's class and are renumbered once inserted, because that is what its remaining assertions check. The lock test goes completely. Its end state, a zero lock count, is still asserted in the copy test.

The cost is clear. After this, nothing here covers `AssignAs` with a different class, the stale index while locked, or the unbalanced `EndIndexUpdate` having no effect. Whether other tests exercise them still needs a look. The remaining copy test must still check the ordering of names, `IndexAtCreate` on an inserted copy, and the lock count returning to 0.